Destroying a large binding property tree that owns its arena is slow. Teardown walks every node and frees each string, member, page-carved block and heap block one at a time. Most trees hold no byte blobs, so nothing has to run per node. The tree should be released in bulk when that is possible, with every page, region and heap allocation still returned.

Today, when a root BindingProperty that owns its arena is destroyed, it calls BeginTeardown and then Clear, which recurses through the whole tree. The teardown flag saves the per-string table lookups, but blocks are still freed one by one. Blocks too large for the slot pools or the BlockStore come straight from the counted heap through Allocate/Free. The arena keeps no record of those, so it cannot free them without the tree telling it where they are. Blob payloads (BindingBytes) own heap memory that only their destructors free, so a tree holding blobs still has to be walked.

My plan is to keep a count of live blobs in the arena, bumped up in AssignBytes and down in Clear. When the count is zero, the destructor skips the walk and drops everything at once. That means the slot pools and BlockStore release all their pages, the intern table is abandoned, and oversized blocks are freed by walking a list. To make that last step possible, each oversized block gets a small header that links it into a doubly linked list. Single frees unlink it in constant time. The header needs an overflow check on bytes plus header size. The block must also keep 8-byte alignment, and a 16-byte header of two pointers preserves that. Tests should check that a destroyed tree gives back its pages, regions and heap allocations. They should also pin down which block sizes go to slots, to pages, or to the heap.